Test failure messages can't take a QString directly, so every message or trace that shows text has to call toStdString() by hand. That is noisy and easy to forget. Tests should be able to stream QString values straight into assertion messages and scoped traces, and the text should still read correctly.

Right now, wherever a test shows text on failure, it converts by hand. In this file that is `part.toStdString()` in expectedColumns and `error->localizedDescription().toStdString()` after businessWithConnection. The same pattern runs through the other test files, including inside SCOPED_TRACE. The cause is that the gtest message stream has nothing to print a QString with. So the conversion lands at every call site instead of in one place. A per-site helper such as qPrintable would only trade one wrapper for another. The better fix is a single streaming overload for QString that encodes as UTF-8. It probably has to live in a test header that every test includes, and it needs a look to confirm that gtest's Message finds it through argument lookup.

One edge case is the ternary form `error ? ... : ""`. Once the conversion is gone, both arms must be QString, so the empty arm becomes QString(). Non-ASCII text, like the curly quotes around “header”, must come through intact. A test should pin down that a streamed QString, including non-ASCII characters, appears verbatim in a failure message.